Several sources, including the grid cell store test, no longer match the project's formatting rules. Some lines run past the configured column limit, and some one-line function bodies don't follow the style the formatter expects. Running the formatter over the tree should change nothing, so that the format check stays quiet and later diffs show only real edits. Behaviour must not change in any way. This is a layout-only cleanup.

In this test file I count three places the formatter would rewrite. TModel::Grow has its whole body on one line inside the struct, and the style wants it broken out into a braced block. In RowAndColumnOperationsMatchADenseModel, the branch that calls model.Rows.insert after store.InsertRow is one long line. So is the store.ScanColumn call, which takes a capturing lambda that appends to scanned. The other files show the same pattern: long initialisers, ternaries, std::upper_bound expressions and make_move_iterator argument lists are wrapped at the limit. The rules for short if/else statements are also applied there. So the sensible fix is to run the configured formatter and accept what it produces, rather than hand-wrap lines in my own way that the next formatter run would undo.

The edits don't alter any logic. Grow still resizes only when Rows is smaller than the requested count. The insert still only happens when a is below the model's row count. The lambda body and the from/to bounds stay exactly as they are, and only the line breaks move. The wrapped lambda argument lines up under the first argument of ScanColumn, which is the formatter's choice, so I leave it. Nothing new needs a test. What matters is that the existing GridCellStore tests still build and pass unchanged, and that a second formatter pass over these files makes no further changes.